The benchmark writes its generated realistic level to one fixed file name in the temp directory. When two benchmark runs overlap, one run deletes or overwrites the other's file mid-run. Each run needs its own temporary file so that concurrent runs stay independent.

Right now NivelesBanco builds the generated level once, inside a static initializer. It saves it to temp_directory_path() joined with "varidazir_bench_realista.tr4". The path goes into a static ArchivoTemporal, which probably removes the file when it is destroyed at exit. Because the name is fixed, every process targets the same file. A second run overwrites it, and whichever run exits first removes it while the other may still be reading it. I want the process id in the file name, via ::getpid() from <unistd.h>, run through std::to_string. That is the simplest way to get a name unique per process and stable within one process. The static initializer runs only once, so the value is computed once. A random suffix or mkstemp would also work, but mkstemp needs a file descriptor and a different save path.

One edge case is portability. getpid needs a POSIX header, so a Windows build would need a look. I add a short comment on why the name carries the pid. A test should start two processes and check that their paths differ, and that one exiting leaves the other's file in place.